The live PCM tap resamples, packs and base64-encodes a 16 kHz frame every 100 ms while recording, even when nothing is subscribed to pcm_frame events. That wastes CPU on the audio path. Frames should be built and emitted only while someone listens, and a late listener should get whole frames from its first one.

PcmTap::push runs on every block while recording is on and not paused. It resamples into pending_ and, through publish_frame, converts each 1600-sample frame to int16 bytes. Only after that does it check whether app_ is null, and it never asks whether any handler is attached before base64-encoding and emitting. So the work is done whether or not anyone takes the frames. I'll ask app_->listens(events::pcm_frame) at the top of push, after the recording and paused checks, and return early when nobody listens or app_ is null. That makes the null check in publish_frame redundant, so I'll drop it. Checking only before the emit would still leave the resampling and packing in place, which is most of the cost.

On the early return I'll clear pending_ and reset position_ to 0. Otherwise, when a listener attaches, its first frame would join stale samples from before to new ones. The header comment needs to say that frames go out only while something listens. Tests should check that nothing is emitted without a listener and that a listener added partway gets frames built only from samples after it attached.